The emulated USB device doesn't recover when a host process dies without closing its usbfs node, for example when it is killed with SIGKILL partway through a request. The dead host's interface claims and pending URBs stay in place, so the next program that opens the device finds its interfaces held and its state stale. A vanished host should lose what it held, as a host that closes the node does, at the latest when the next host connects or claims. Tests also need a way to tell whether a device's node was ever used at all.

Right now the emulation tracks clients only through the requests they send. OnIoctl takes the lock and hands the client to HandleLocked. OnVanished runs ClientGoneLocked, which ends that client's URBs, its claims in claims_ and a waiting reap. That is the whole clean-up, and it only runs when umockdev reports client-vanished. A host killed outright, maybe in the middle of a request, does not reliably trigger that in time, so its claims_ entry and its URBs in urbs_ and ready_ linger. The next host's claim is then refused. Detach also never clears claims_.

I don't want to wait on client-vanished alone. Instead I'll record each client that reaches the handler in a clients_ set and hold a reference on it, so a client can't be freed while I still use it as a map key. I'll also connect to client-connected. Whenever a host connects, or on an ioctl (SweepClientsLocked takes the current client; probably on a claim in particular), I sweep the other recorded clients and run ClientGoneLocked on any whose host process is gone. To know which process sits behind each connection, SocketPeers reads the peer of each socket at the path umockdev listens on (the testbed root plus "/ioctl" plus the devnode). I keep that pid per client in client_pids_, with 0 meaning unknown.

The delicate part is dropping references. The last unref may run umockdev's own clean-up, so it must never happen under mutex_. Released clients go into released_, and the handler swaps them out and unrefs them after the lock is released. On teardown, TakeClients hands back everything still held. The worker unrefs these in DetachOnWorker because the clients are its objects. Detach unrefs whatever is left only when the worker never ran the detach. Detach also has to clear claims_. A client with pid 0 must not be swept, nor may the current client. Otherwise a live host could lose its claims.

I'll add a requests counter to UsbCounters, covering usbfs requests of any kind, so a test bed accessor can report that a node was never opened. A test should open the device and claim an interface in a child process, SIGKILL it with a URB pending, and then check that a fresh host can open and claim the same interface and that no stale URB is reaped. A second test should assert that a device nobody touched reports zero requests.